The command-line tool has two separate ways to ask for resuming. `--resume` affects get and put, and `--if-exists` affects only get -r and put -r. Plain get and put cannot be told to skip an existing target. A resume choice stored in the options file can also reach tree transfers unasked. The wanted behaviour: one `--if-exists skip|overwrite|resume` choice governs get, put, get -r and put -r alike. `--resume` means the same as `--if-exists resume`. Nothing resumes unless the command line says so, because an unwanted resume can splice stale bytes into a file.

Right now parseOptions sets a separate `options.resume` flag for `--resume`. runGet and the put path read that flag, and `options.ifExists` is only consulted by the recursive commands. The usage text says the same: `--resume` resumes get and put by REST, and `--if-exists` is for get -r and put -r with the stored options as default. I want a single source of truth. So `--resume` sets `options.ifExists = 2`, the bool goes away from GlobalOptions, and runGet and the upload path take skip, overwrite or resume from `ifExists`. When `ifExists` is -1, get and put overwrite. The recursive commands take the stored skip or overwrite, and a stored resume is never taken.

The usage lines for `--resume` and `--if-exists` need rewording to say all four commands follow it, what each default is, and that nothing asks and nothing resumes unless told. Tests should pin several behaviours. A stored DefPrompt of resume must not produce REST. `--if-exists resume` must continue a download from its part file. An upload must resume via SIZE and APPE. A plain put must send neither APPE nor REST. `--resume` must still behave exactly like `--if-exists resume`.